On desktops where Qt puts the tray icon on a StatusNotifierItem host over D-Bus instead of an XEmbed tray, the icon misbehaves. Clicks do not reach the core the way a Windows shell would send them, and the tooltip can show stale or wrongly formatted text. The host is also probed in a costly way. The tray should act as it does on Windows whichever kind of host is in use.

Today trayMouseMessage turns each Qt activation into one mouse message: Trigger becomes a button-down, DoubleClick a double-click, Context a right button-up, and anything else nothing. That fits neither host well. On an XEmbed tray the core expects a move onto the icon before each click, as on Windows, so that it takes the icon's place at that moment; the icon may have moved since the last hover. A StatusNotifierItem host never reports a hover or the icon's place and has no double click, so its primary activation has to stand for a whole click followed by a double click. I will replace the function with trayMouseMessages, which returns an ordered list and takes a flag for the host kind. ShellState will keep that flag as an optional, filled once, because Qt picks the backend once per process.

The same flag also decides the tooltip (an SNI title is plain text already) and the host check, which will ask the bus about the watcher name instead of calling isSystemTrayAvailable. The port will gain trayHostReportsHover so the core keeps the tooltip current. Tests should pin each reason for an XEmbed tray and the click, context and middle reasons for a StatusNotifierItem host, including the empty lists for middle and unknown clicks, and the posted sequence starting with a mouse move.